The D3D11 and D3D9 upload paths each carry their own copy of the loop that picks which texture pieces an image-to-graph transfer walks. One is the image's own pieces for whole-image transfers, the other is the graph's draw list. Each copy also clips the source against every piece. Any fix to that selection or clipping has to be made twice, and the two can drift apart. Both back ends should share one definition so their behaviour stays identical.

In G_D3D11_BltImageToGraph, walkImage picks the piece source. When it is set, the loop runs over image->hardware.pieceCount entries of OrigImagePieces(image) and clips each with IntersectOrigTexturePiece. Otherwise it runs over record->drawList.count entries and clips with IntersectDrawTexturePiece, taking entry.piece. G_D3D9_BltImageToGraph has the same branch almost word for word. I am moving the count and the per-index lookup-and-clip into the shared upload helpers. UploadPieceCount(record, walkImage) gives the count. UploadPiece returns the clipped piece or null, and the loop uses null to mean skip. Sharing these two small functions fits better than a callback-driven walker: D3D9 stops its loop on result, D3D11 returns -1 on a missing texture, and each back end keeps its own loop body.

The helper header now needs the GRAPHDATA definition, so it includes Graphics/QnGraph.h. In D3D11 the locals for pieces and count go away, and walkImage is normalised to 0 or 1. Calling UploadPieceCount in the loop condition is cheap. A test should check that whole-image uploads and draw-list uploads still land the same texels. It should also check that pieces the source does not meet are skipped, not written.